When several reads pile up for one request before the consumer looks, taking its frames copies every message after the first read's into a single combined batch. Under load, with a slow consumer, that copying is wasted work on the hot path. Each read's batch should be handed over as it is, in order, with no copying. A consumer that forwards events should still send everything found in one look at the route as a single send, however many reads it arrived in. The byte bound should keep treating everything taken in that look as taken at once.

Today `next_frames` first gives back whatever `next()` left unread, appending the rest of the current batch and every later batch into `out`. Otherwise it calls `recv_all`, swaps `out` with the first batch and appends the others onto it. Each append pushes every body again, so when the route holds many batches we copy almost everything. Callers gain nothing from the merge: they walk the messages one by one anyway.

Instead I keep `unread_` and a cursor `unread_batch_`, and on each call I swap exactly one batch into `out`. I only call `recv_all` again once every batch has been handed out. Right after a successful receive I clear each batch's `bytes`, so the byte bound counts them all as taken at that point, just as before. There is one case where copying stays: a batch that `next()` has begun, with `unread_pos_` above zero. I copy only its tail and return it alone, give back its frames, and advance the cursor. I then give `out`'s old storage back at the start of the call rather than through the swap.

Two consequences follow. The slot that receives the swapped-out storage now holds a moved-from, empty batch. `give_back` should skip batches that have no storage, via a check on `FrameBatch`, so that empties do not clog the spares channel. Also, more batches can now be out at once, so `SPARE_BATCHES` probably needs to grow. The forwarder in `forward` accumulates events and sends them with `send_all`. It needs a way to ask whether batches are still waiting, and it should flush only when none are, which keeps one send per look. Tests should check that several batches received together come out one per call, in order and uncopied, with the waiting flag true until the last one. They should also cover the partial-batch tail after `next()`, false only at end of stream after draining, and a single flush in the forwarder.